When several threads pack files at once, their filter choices queue up behind one another: every filter trial shares a single encoder per level, so a trial over a large file stalls all other threads for a noticeable time. Threads should be able to plan filters side by side, and still pick exactly what one thread alone would. The chosen filter also should not depend on how the file's reader cuts the file into pieces.

Today trialEncoder keeps one static LzEncoder per level. Every caller shares it, so pack_methods wraps planFilter in a global mutex, g_filterTrial, and threads take turns. A trial over a MB of head takes a few tenths of a second, and the other threads spend that time waiting. standardProgramCode also fills a static cache through an unguarded built flag, which races once planFilter runs unlocked. A fresh encoder per trial is out because its tables are large and cost far more than the sample being packed. So I'll keep a pool of idle encoders per level behind a mutex. A trial borrows one, or makes a new one when all are out, and returns it when it ends. Then I can drop g_filterTrial. The program table gets built once in a function-local static constructor, which C++ initialises thread-safely.

LzPackEncoder collects only 65536 head bytes, while the planner may look further. I'll raise that to a shared kFilterHeadBytes, so the plan sees the same start however the reader delivers the file. Callers may still pass any level, and out-of-range levels still fall back to the default. The tests should check two things. First, four threads planning a mix of wave and bitmap files, each in its own order, reach the same types as a lone planFilter call. Second, a round trip reading from "-" packs identically to reading the file directly.